The data-layer types and helpers (ErroreDati, Valuta, Valore, FileProvvisorio, the testo text utilities and the file helpers) now belong in the pc::dati namespace, together with the rest of the data access code such as Tabella and apriSorgenteJet. The budget reader and the other consumers still refer to them as if they sat directly in pc or pc::analisi. They need to find them in their new home and keep building and behaving exactly as before.

Budget::leggi strips a UTF-8 byte order mark. It converts the text from Windows-1252 when it is not valid UTF-8, skips a first header line whose first field is "Mese", and treats a "Totale albergo" column specially. Along the way it reaches the text helpers as testo::cp1252InUtf8 and testo::ugualeNoCase, and throws ErroreDati, all unqualified. That worked while these names sat in pc and were visible from pc::analisi. With the move they live in pc::dati. Inside pc::analisi, testo:: no longer resolves, and ErroreDati and Valuta are not found. I could put broad using-directives for pc::dati at the top of each file. That would pull in the whole data layer and could clash with local names. So I write dati::testo:: at each call site, which resolves through pc. For the two types used throughout I add file-level using-declarations for pc::dati::ErroreDati and pc::dati::Valuta only.

The same edit goes into every other file that uses these names: printing, reports, the statement writer, the Jet reader tests, the Valuta tests and the mail tests. Each one gets only the declarations it needs, including FileProvvisorio, ScritturaFile, scriviFileAtomico, causaSistema, controllaDestinazione or fileTerminaCon. Behaviour must not change. The existing budget tests should keep passing: header skip, a repeated "Totale albergo", Windows-1252 input, and error messages that still name the row. The tests that expect a throw now name pc::dati::ErroreDati.